Creating a new container now stops with a question when its folder once belonged to this store and later left it, for example because its disk was away at a start. The command-line tool has no answer for that question, so nobody can take such a folder back from a script. Unattended runs need a clear, explicit way to say yes. Without it the tool should say no, leave the folder as it is, and tell the user how to ask for reuse.

The command tool answers the host's message boxes in collect_message_box. It already handles one yes/no question, the read-only store that --accept-loss opens from older copies. It prints the text, says what the option would do, and answers ID_YES only when the option was given. Any other box is pushed onto g_messages and falls through to the generic handling by button type. The client-side new_container now asks with TEXT_CONTAINER_LEFT_REUSE and MB_YESNO and retries only on ID_YES. The tool has no explicit answer for this box, so it gets whatever the generic path returns.

I'll follow the --accept-loss pattern. The box is matched by MB_YESNO in the low flag bits and by folder_in finding the reuse text's folder in the message. I print the message through printable_lines. Without the option I add a note pointing at --reuse and answer ID_NO, so the default leaves the folder untouched. The choice has to reach the hook, so it goes on Unavailable next to accept_loss. parse_options reads --reuse into Options, and Session::open copies it across as it already does for accept_loss. Options needs a reuse field. I still need to check whether the help text lists options and should mention it.

Tests should cover two runs of new_container on a folder that left the store. With --reuse the folder is taken back and the container is listed. Without it the tool answers no, prints the note, and leaves the folder's files byte for byte as they were. They should also check that the other folder-found refusals, which come as MB_OK boxes, never go through this branch.